Asking the renderer for a `.png` output goes through a separately loaded PNG plugin. When that plugin can't be loaded, the render fails. Even with the plugin present, the size check is the BMP one. A picture too large for a BMP is refused with advice to choose a larger width, even though a PNG could hold it.

I want PNG output to be a built-in part of rendering. It should stream and be committed to disk the same way a BMP is. Its size limit should be PNG's own, with a clear message naming that limit. Standard output stays BMP.

Today `Render` runs `CheckBmpGeometry` on the width and height before it even works out the output name. So any picture outside BMP limits is rejected with "too large for a BMP file: choose a larger width", whatever the user asked for. Only later does it compute `out` and test it with the local `EndsWithPng`. It then calls `LoadPngWriter`, which can fail outright, and hands a `PngJob` carrying the path, layout, palette and source to that writer. The writer opens the file itself and bypasses the `AtomicFile` that the BMP branch commits through.

I'll compute `out` first and derive a `png` flag from it, leaving "-" as BMP on stdout. Then I'll check `PngCanHold` for PNG and `CheckBmpGeometry` only otherwise. The new message states the bound, 2147483647 each way, and both messages share one `dims` string. Writing moves onto the shared writer in `image/PngFile.h`. It takes a `ByteSink`, so PNG goes into the same `AtomicFile` as BMP and gets the same commit and abandon behaviour. Rows come from `DecodedRows(layout, source)`, the same row-callback shape the GUI export can feed from a held record. Keeping the plugin would leave two PNG paths that could drift apart, plus a load failure users can't fix. The local extension test gives way to `NamesPng`, which is probably shared with the GUI.

Failure handling needs care. A source error still wins, and `readError` reports the short read or errno. If the write fails while the file itself is fine, the reason sits in `job.failure`, for example the size refusal, and I report it. A disk failure falls through to `Commit`, whose detail is reported. A cancel, which only the GUI can issue, leaves `failure` empty. Widths above libpng's default row limit must still be written, so the writer has to lift that limit and split wide rows into chunks.

The GUI export gains PNG too, with its progress dialog reworked so both formats report through it. Tests should pin down several things. The PNG from decoded rows should equal the PNG from record rows across random layouts and chunk sizes. A 1,000,001-pixel-wide picture should write. A sink that fails should stop the write before any row is requested. A progress callback returning false should stop after one request for rows with no failure text. A width of 2^31 should be refused with "too large for a PNG file". A benchmark against BMP should show time and peak resident size, and the peak should stay near the BMP one.